Switching to another line is not protected from other actions. While it runs, the connection looks idle or stopped to the rest of the client, so a user stop, a connect, another switch, a server reply or quitting can land in the middle of it, and the status text and window state can end up wrong. The automatic line change also accepts intervals too large to fit a timer, and the same is true of the redial interval. I want a switch to be one guarded operation that either completes or cleanly returns the connection to where it was, and I want oversized intervals rejected.

Today a line switch is just two ordinary actions in a row. btn_disconn2Click calls stop(true). That hangs up, releases the network and enters Idle, leaving the auto-change timer running. A connect is then supposed to follow. Between those two steps the controller is Idle, so busy() reports false, ctx.accelerating drops to false, and nothing marks the switch as under way. Any stop, connect, exit or second switch that arrives meanwhile runs as if no switch existed. Also, currentLineRow records only the focused row index, which becomes meaningless if the line table is rebuilt during the switch.

I will add a Switching state and make busy() include it, so connects and stops see it. Entering Switching from anything other than Stopping records four things: the prior state in m_beforeSwitch, the status label, a cleared m_switchStopped flag, and a fresh number in m_switch. stop takes a withinSwitch flag. When btn_disconn2Click fires during Switching, the quick stop re-enters Switching with m_switchStopped set rather than going Idle. Every other stop passes false and ends the switch. The API for the switch file gets four pieces. beginSwitch returns 0 when something else is under way. switchWanted checks that the number is still current. abandonSwitch puts back the earlier state and status text, but only before the quick stop. switchConnect dials. Using a numbered token mirrors the existing m_attempt/current() pattern and lets stale callbacks detect that they lost. ctx.accelerating stays true while a switch that started from Up has not yet done its quick stop, because the link really is still up. I also store currentLineName so the switch can find the row by name.

Separately, both dial and immediateLineSwitch compute (acl + 10) * 1000 and cast it to int. The parser accepts up to 12 characters, so that product can overflow. I'll move the calculation into AutoChangeInterval, which returns nothing below 30 seconds, for non-numbers, or when the result doesn't fit. The redial interval gets a similar bound. immediateLineSwitch waits a second with the timer disabled. If the loop is terminating or the timer has been re-enabled by then, a stop or new connect happened during the wait, so it has to bail out.

Tests should cover AutoChangeInterval: 29 rejected, 30 giving 40000 ms, signs and junk, and an overflowing value rejected. beginSwitch should return 0 while Checking, Stopping or Switching. switchWanted should become false after a plain stop. abandonSwitch should restore the earlier state and status before the quick stop, and leave Idle after it. accelerating should follow the rule above.